When text is dragged onto a numeric field and the field cannot take it (too many digits, or letters), the drop is refused only once it has landed. A beep sounds, and the cursor shows nothing wrong while the drag is over the field. A drag from another program probably takes the answer while it is still moving, so its source may not keep its text. A drag that cannot go in should be refused before it drops: the cursor should say so, there should be no beep, the field should stay unchanged, and the source should keep its text.

Today the field's dropEvent checks the text with TakesWhole. That function asks KeyDown first through _KeyDownRefuses, then builds the resulting text and checks it against maxLength() and the validator, and beeps on failure. All of this happens only at drop time. During the drag Qt accepts anything textual, so the cursor promises a drop that is then refused. Another program probably decides whether to cut its text from how the drag was answered while it moved. Pastes and composed text are fine as they are, since they arrive all at once.

So I'll answer during the drag itself. I'll override dragEnterEvent and dragMoveEvent to let QLineEdit do its work first, because that places the insertion point where the drop would go. Then, if the field cannot hold the text, I'll set IgnoreAction and ignore the event. The length-and-mask part of TakesWhole becomes a separate Fits that doesn't beep. TakesWhole keeps the beep, and the drag check reuses Fits at cursorPosition() with zero length replaced. I won't call the KeyDown filter while the drag moves, since that may beep or have other effects. Letters like "Vellacor" are probably refused by the digit mask anyway. Drags from the field itself, events Qt has already refused, and missing mime data pass through unchanged.

The field test's cases need their own beep counts: a refused paste or compose beeps once, a refused drop beeps zero times. The comment above that test changes to match. A test in another file should also pin down that an accepted drop into a field goes through KeyDown, one key per character.